When a dialog is already open and another is started, the new one jumps in front of it. The player suddenly finds a different dialog taking their keys and clicks, sometimes the very click they meant for the first. The dialog started first should stay in front. Later ones should wait behind it and come forward, one at a time, as the front one closes.

Today the screen stacks dialogs so that the one started last is on top. GetTopDialog("") returns it, and it is first in line for keys and the pointer. I want the reverse: StartDialog should place a new dialog behind those already open. Closing the front one then brings the next forward, live over a fresh picture. A blocking dialog waiting behind a non-blocking one should still freeze the screen and pause the game. Lookups by name should return the one nearer the front, which is now the one started earlier. The pointer's hover target probably needs to be checked again as dialogs settle and end, so a still pointer presses whatever button now lies under it.

The screen manager tests rely on the old order, so they need updating. In the event-routing test I start "Front" before "Back" so the front dialog still gets events first. The test "one shown behind a hidden one is" used to start a second dialog and hide it, relying on it landing on top. Now I leave the first dialog hidden and start a visible "Behind" dialog. I assert that the top is still the hidden one, and that the application still reports a dialog as shown.